The zip extractor repeats the same steps to prepare an output file in two places: when it writes an empty entry and when it extracts a regular entry. Both create the parent folders and then open the file for writing. Having two copies risks them drifting apart. I want one shared routine for this, with extraction behaving exactly as it does today.

Right now, MakeEmptyEntry and ExtractEntryTo each call CreateFolderPath on GetFolderPart(outputPath). Each then builds a CFileException with CFileException::none, 0 and the path, and opens a CFile with modeCreate | modeWrite | shareDenyWrite. The two copies match except for indentation. They differ only in what happens on failure: ExtractEntryTo calls ReleaseEntry first, while both set the reason "the output file cannot be created" and return false. If someone later changes the share mode or the folder creation in one place only, empty entries and real entries would land on disk differently. I'll move the shared part into a small helper in the anonymous namespace, next to NumberedPath. It takes the CFile by reference plus the path and returns whether the open succeeded.

I'm keeping each caller's failure handling where it is, because the ReleaseEntry call belongs only to ExtractEntryTo and shouldn't be in the helper. The CFileException stays local to the helper. Neither caller uses it after the open, so neither loses anything. The helper ignores whatever CreateFolderPath returns, as both callers do today, so a failure to create a folder still only shows up as the open failing. A test should cover two cases. First, extracting an empty file and a non-empty file into a missing nested folder both create that folder and the file. Second, a path that can't be opened gives the same reason text as before, and for a real entry the entry is released afterwards.